The changes to programs by name (delete, copy, rename, and delete with a timestamp) keep the program memory locked for their whole run, including the file writes and deletes. On slow storage these file calls can take a long time. Meanwhile the interpreter step, the stop machine and the error reaction wait for the same lock, so the control cycle stalls behind a file operation. These operations should hold the memory lock only while they touch the program directory or memory. Directory, memory and program folder must stay consistent when a file call fails.

Today each of these functions opens with a tProgrammAenderungsSperre and keeps it until it returns. Judging by how the other callers are being rewritten, that guard takes both mtxProgrammAenderung and mtxProgrammSpeicher. So SchreibeProgrammDatei and LoescheProgrammDatei run with the memory lock held. Those two functions already copy the path and text out under the lock and then do the file call outside it. That design is defeated when the caller holds the recursive lock from outside. The stop machine and the error reaction now use try_lock and retry in the next pass, so the cost moves from a blocked cycle to a delayed state. It still helps to keep the hold short.

Rename is the hardest case. It sets the new name into the row, writes the file, puts the old name back to delete the old file, and then sets the new name again. NameZuruecksetzen exists only for that back-and-forth. Without the memory lock, other threads would see the row flip between names. The fix is to leave the row alone. I add overloads of SchreibeProgrammDatei and LoescheProgrammDatei that take an explicit name and build the path with the row's type. Rename then copies the old name under a short memory lock and formats the new one with TextFeldSetzen. It writes the new file, deletes the old one (and removes the new file again if that delete fails), and only then sets the row's name under the memory lock. When both names are equal, it just rewrites the file. NameZuruecksetzen goes.

For copy, the row and the text are built under the memory lock as before. As before, the row count grows before the file exists. The stretch between them is then visible to look-ups by name. I mark the row with lZeileInAnmeldung = n, as a download registration does, so that look-ups pass it by. Then I release the lock and write the file. After that I retake the lock to remove the row with EntferneProgrammZeile if the write failed, and in both cases reset lZeileInAnmeldung to -1. One other approach would be to write the file before adding the row. But SchreibeProgrammDatei works from the row's text in memory, so the row has to exist first.

Delete and delete-with-timestamp keep only mtxProgrammAenderung across the file delete. The timestamp variant takes the memory lock afterwards, to rename the row and set its type to deleted. Both switch from SucheSichtbar to SucheProgrammIndex. That is probably because SucheSichtbar expects the memory lock to be held while SucheProgrammIndex takes it itself; I still need to confirm that. Holding mtxProgrammAenderung from start to end is what makes the row index r stay valid between the look-up and the final update. Every other mover of rows, including ErzeugeStandardAntriebsDatei and DownloadAnmelden, takes that lock too. I'll write this rule into a comment above these functions, along with the order: files first, directory after, removal before the row goes.

Edge cases. A crash between the two file calls of a rename can leave both files. A crash after the copy's file write can leave a file with no row. The start should take either over like any other folder state, but I need to check that. A failed copy must leave no row, and lZeileInAnmeldung must never stay at n. A rename whose old-file delete fails must leave the old name in the row and no file of the new name.

Tests should cover the following. The memory lock can be taken by another thread while a copy or rename is inside its file call, for example with a slow or failing file stub. A look-up of the copy's name during that call finds nothing. After a failed copy, the count and lZeileInAnmeldung are back to where they were. After a failed rename, at either step, the row name is unchanged and only the old file exists. A rename to the same name rewrites the file and returns 0.